Line-oriented input is read in several places, and each place splits it its own way. The report tool's baselist command does its own splitting and strips a trailing carriage return. The desktop side and the bundled-history parser split bytes by hand. The goal is for every reader to handle line endings and whitespace the same way, so one input file is read identically everywhere.

In this file, `fileLines` reads the whole file through `readInputFile` and feeds it into an `istringstream`. It splits on `getline`, drops a single trailing '\r', and keeps empty lines. Only the baselist command uses it, passing the result to `readDanmaFile`. Elsewhere, `parseBundledHistory` splits a `QByteArray` on '\n' and trims each line, and the list counter converts raw bytes itself. That is three slightly different notions of a line. The fix is to rely on the project's shared input helpers rather than a local copy. A `readInputLines` helper is probably meant to pair with `readInputFile`, and `splitLines`/`splitItems` from drawparse cover byte buffers. Once `fileLines` is gone, the `<sstream>` include goes with it.

A few behaviours need checking in the shared helper. It should still strip '\r', and it should keep or drop blank lines the way `readDanmaFile` expects. A final line without a newline must still come through. The exclude command now calls `readInputFile(args[1], false)`, so I still need to look at what that second argument controls and what it defaults to for the baselist path. Tests should pin down that a CRLF danma file gives the same base list as an LF one, and that a trailing line without a newline is kept.